When a project sits in a folder whose name has non-ASCII characters (for example "Café"), a failed compile's report loses its links to the source lines. The JDK writes its log in the system's code page, so the paths in the log no longer match the UTF-8 project folder. Errors in such projects should still link to the right file and line, and each link's batch file should open a file that exists.

Today make_failure_report only strips carriage returns from the ant log. It then decides that a line is an error by checking whether the line starts with the UTF-8 project folder, ignoring case. The JDK writes the log in the ANSI code page, so "é" is the single byte 0xE9 there, not C3 A9. The prefix never matches and the entry gets no link. A second problem: the batch files may name the project by its short path when the console's code page lacks some characters, so the tools echo that alias. I plan to decode the log first, leaving it as is when it is valid UTF-8 and otherwise reading it in the system code page. I will then accept either the folder or its batch-readable alias as the prefix, and write each link batch in the console code page using a readable path, giving no link when no form can be written.

In the unit test, I build a log from the fixture with the folder written in CP1252 bytes and pass the UTF-8 folder. The test should check that entry 2 has a link to MainActivity.java:27 and that its batch exists and names Caf. The fake ant also has to write its log in the ANSI code page, and a GUI test should check that the batches point at real files.